Right after an import is confirmed, and before it counts as running, the review page still lets the user confirm again. The confirm action should be unavailable during that starting phase too, just as it is while importing, so the same review cannot be started twice.

The page's state test drives a table of StateCase rows through ImportState setters: isImporting, scanning, recovering, migrating and success. Each row checks whether confirm is enabled. The import state now has a separate starting phase, covering the source-media check and volume listing that run before the import counts as running. The other workflow tests show that an Add to Ingest Cache asked for in that window is refused. The page test has no row for this phase, so nothing pins down what the review page shows while an import is starting. I add an isStartingImport field, defaulting to false, and pass it through setIsStartingImport next to setIsImporting. Then I add an "import starting" row that expects canConfirm to be false.

I keep the new row small, with no progress and no custom importValue. That way it shows that the starting flag on its own disables confirm. It does not lean on isImporting to do that. Whether the page needs to read the new flag, or the flag already counts as importing, still needs a look in the page code.